The same directory-listing loop, built on openat, fdopendir and readdir, is copied into several places: the rights-copying tree walk, the cleanup of leftover work folders, stale temporary file removal, and the batch record scan. Only one copy checks errno after reading. The others treat a failed read as the end of the folder and keep going silently. All of these callers should use the one careful listing, so that fixes and error handling live in a single place.

The folder-tree code already has a careful `namesIn(int folder, std::vector<QByteArray>*)`. It opens a fresh descriptor on "." so the caller's fd stays usable, and it closes that descriptor itself if fdopendir fails. It skips "." and "..", clears errno before the loop, and returns whether readdir finished without error. It collects the names before anything in the folder changes. Right now it sits in the anonymous namespace, so nothing outside this file can reach it. That is why FileRights, TableWorkFolder, AtomicFile and AtomicFileBatch each keep their own copy. None of those copies reset or check errno, and removeStale, which builds a name straight from `entry->d_name`, unlinks entries while the stream is still open. I plan to move `namesIn` out of the anonymous namespace, keeping the body as it is. It is probably meant to be reached as `FolderTree::namesIn`, so the header needs a declaration inside that namespace, which I still have to check.

I could turn it into a helper that takes a callback, but a plain list is easier to reason about when callers unlink or remove entries as they go, which removeStale does. Callers may ignore the return value, as before. A failed listing then just leaves fewer names. Once the local loops are gone, each caller can drop its dirent include. A test should check that "." and ".." never appear in the list and that the passed fd is still usable afterwards. It should also check that removeStale and removeLeftovers still remove exactly the entries they matched before.